The group-reduction factor table (P- and Y-multipliers per pile) is only written from inside the group-factor routine in one cap solver. The other cap solver should be able to write the same end-of-case table through the same path. That keeps the results, summary and graph output identical between the two solvers.

Right now groupFactors builds two headings, fPredef and fCap, and picks one by GRPREDMETH: fPredef when it is 3 or 4, fCap otherwise. It writes that heading to the results and summary units, and a fixed starred line to the graph unit. Then for each of NPILES piles it writes the pile number and the PMULT/YMULT entries from PMULTTAB. Results and summary get those at 12.4. The graph gets them at 18.8. All of that is inline, so the other cap solver can't produce the same table without copying it.

I'll lift the body into a groupFactorTable(c, fPredef, fCap) routine declared with the other end-of-case pieces. A forward declaration of Format goes in the header. The headings stay as parameters because they are solver-specific text, while the graph heading and the method choice move inside. The new routine needs a definition in the shared source, and the other solver probably needs a look to call it. A test should compare the three units' output byte for byte before and after, for methods 3/4 and for the others.